The per-channel threshold routine (both the grey-aware and plain variants) has its own copy of the pixel-walking loop. That loop processes cache-line chunks with prefetch, then whole vectors, then a byte-at-a-time tail over the three planes. Other per-pixel routines in this file probably walk the planes the same way, so the stride, prefetch and tail handling have to be kept in step by hand. I want this routine to use the same shared walk as the others, so the loop structure lives in one place. The output for every length and every blend op must stay byte-for-byte the same.

Today `channelThresholdL` builds an array of the three plane pointers and a `block` lambda that loads R, G and B at an offset and stores three results. It then runs its own three-stage loop. The first stage steps in `kLine` chunks and calls `askAhead` on each plane with `kAhead`. The second handles whole `V::kBytes` vectors that remain. The third is a scalar tail that indexes `d[k][i]` directly. The per-pixel math is mixed in with that iteration: the 16-bit sum of the widened channels against `c.thr`, the `max8`/`eq8` test against `at[k]` masked by `en[k]`, and `Op::vec` / `Op::one` for the blend.

The iteration is the part that gets copied around. The file seems to already have an `eachPixel` walker over R, G, B and n. It takes a vector callback that receives three registers and writes three outputs, plus a scalar callback with the same shape over bytes. If that is so, this routine only has to supply the two per-pixel bodies. I still need to check that `eachPixel` does the same `kLine`/`askAhead` chunking and the same vector-then-scalar tail split, or the cache behaviour changes even though the results do not.

I will keep the math where it is and move it into two lambdas. The vector lambda puts r, g and b into a small array and points at o0, o1 and o2, so the existing `for k` loop over `at`, `en` and the outputs stays as it is. The scalar lambda mirrors that with u8 values and references. The obvious alternative is to keep `block` and only swap the loops for a helper that takes a single lambda. That keeps the loads, stores and scalar indexing in this function, which is the duplication I want gone. Writing results through output references also leaves the walker in charge of memory, which the comment about planes being read and written once depends on.

Aliasing needs care. The outputs go back into the same planes, so both callbacks must have all three inputs in hand before any output is written. In the vector path the inputs are registers passed by value. In the scalar path r, g and b are passed by value as u8, and `light` is computed from them before any `*o[k]` is assigned, so writing R cannot change the G or B seen for that pixel. This only holds if `eachPixel` reads all three bytes before calling the scalar body and stores afterwards. The old tail read `d[k][i]` per channel inside the loop, which only worked because each channel read just its own plane.

The grey sum in the scalar path is `static_cast<int16_t>(r + g + b)`, which reaches at most 765 and is compared with `>= c.thr`. That matches the vector form, which negates `gt16(th, sum)`, so the two paths agree at the threshold boundary. The constants `at`, `en`, `th`, `ones` and the four `y` levels stay outside the lambdas and are captured by reference, so they are still set up once per call.

A test should compare both `Grey` settings and each `Op` against a plain scalar reference. It should cover lengths of 0, smaller than one vector, exactly one vector, not a multiple of `kLine`, and several lines plus a ragged tail, so every stage of the walk runs. Inputs should include channel sums right at `c.thr` and bytes equal to `at[k]`, which pins the `>=` boundaries in both paths.